Two problems with database housekeeping. First, automatic compaction decides it is safe only by looking for other workstations' rows in OnlineUsers. Those rows can be stale, or missing for programs that never registered, so compaction may be skipped for good or may run while someone else has the database open. Second, a backup that is cut short (a killed program, a failed copy) can leave a broken numbered copy that later counts as a good backup. Closing the program also has to wait until the backup finishes.

Today autoCompactDue takes sysId and returns true only when no OnlineUsers row belongs to another SysId and LastCompactDB is 8 or more days old. That OnlineUsers count is a poor test of who really has the file open. The caller is changing to take an exclusive hold through Presence::takeAlone and release it with share() afterwards. So I am dropping the sysId parameter and the OnlineUsers query. autoCompactDue will answer only "is it due", and the hold decides "may it run". If the hold cannot be taken, compaction simply waits for another day. The header comment has to say this, and the caller in the main window needs its argument list updated.

writeBackup currently copies straight to DB<n>.db and parses numbers with mid/toInt. Under that parsing a half-written copy looks valid, and odd names could be miscounted. My plan is to copy to a .part name, run Db::checkCopy on it, and rename it into place only when the check passes. Leftover .part files get removed at the start of the next backup. Trimming down to kBackupsKept happens only after a good copy exists. Number parsing will go through a strict DB(\d+).db match, which both the backup scan and a new listing that returns the newest copy first will use. I also want a threaded start/finish pair, so that closing does not block and the program collects any error before it ends. Tests should cover these cases:
- a stale .part file is ignored and then deleted
- a failed check leaves the numbered set unchanged
- with 16 copies present, the lowest is removed only after success
- non-matching names are skipped
- the listing comes back sorted newest first